The client's protocol setting only selects HTTPS when the stored text is exactly "5" after trimming, so a value such as "05" that means the same number silently falls back to HTTP. HTTPS should be chosen whenever the setting's numeric value is 5, with HTTP otherwise.

Right now `clsWispClient::online` trims the "protocol" setting and compares it to the literal "5". That is a string match, not a number match, so any other spelling of five falls through to `kProtocolHttp`. The "chunk" setting a few lines further down is already parsed with `wholeNumber`, so the two settings are read by different rules. I want the protocol read as a number the same way chunk is. I also want it compared against `InetControl::kProtocolHttps` rather than a magic "5", which assumes that constant is 5, as the comment says.

`wholeNumber` appears to return an optional, since chunk calls `.value_or(0)` on it. Comparing that optional directly to the constant is true only when a value parsed and equals it. So empty, garbage or other numbers still give HTTP, and a request is always sent. I keep the explicit ternary so only the two known protocols can ever reach `setProtocol`. A test should check that "5" and equivalent spellings pick HTTPS, and that "", "x" and "6" pick HTTP. I still need to confirm which spellings `wholeNumber` accepts.